The hostile-package test depends on an OOXML-only test helper header and its namespace. The test helpers are being consolidated into one shared engine test support layer. This test should build against that shared layer, using its OOXML temp-folder fixture and reader, and keep its current behaviour.

Today the test includes ooxml_test_support.h and pulls in the ooxml_test namespace. It derives the HostilePackages fixture from TempFolder and checks the edited Title through reader(). Those helpers are moving into the shared engine_test_support.h under the testsupport namespace. There the fixture is OoxmlFolderTest and the OOXML read-back helper is ooxmlReader. The name probably carries the format because the shared header will also serve other formats. So I switch the include and the using-directive, rebase the fixture, and rename the one reader call. The assertions stay the same: the refusal is still expected to be empty, and Title still reads back as "new ✓".

I also add <fstream> and <sstream> directly. The old header probably brought them in transitively, and I shouldn't count on the shared one doing that. It is worth checking that OoxmlFolderTest supplies the same temp-folder setup and teardown TempFolder gave, since each row writes its package file there. The test itself is unchanged. It just needs to compile and pass as before.